Tests that check vertices of a 2D polyline walk the vertex iterator by hand: they hold it in a unique_ptr and loop on done() and step(). This is verbose and easy to get wrong. I'd like the vertex checks to read as a plain range-for over vertex ids, so the test body shows only what it asserts.

In PropertiesReachSubEntitiesWhenAsked, the loop takes ownership of the result of opened->vertexIterator() in a std::unique_ptr<QvDbObjectIterator>. It loops until done() and opens each it->objectId() as a QvDb2dVertex for reading. The actual checks are that each vertex has color index 1 and the polyline's layerId. They get buried under iterator bookkeeping. Other tests probably repeat this same pattern.

I'll iterate over idsOf(opened->vertexIterator()) with a range-for yielding const QvDbObjectId&. The helper has to take ownership of the raw iterator and release it, as the unique_ptr does today. It also has to produce the ids in the same order. Whether idsOf already exists or needs adding in a shared test helper still needs a look. An empty polyline should just give an empty range. The assertions stay the same, so the test still pins down that the second setColorIndex(2, false) call did not reach the vertices, and that layerId did.